When the user opens the Browse dialog in the main window and then cancels it, what is currently loaded must stay put. The transaction grid, the file name field and the source memo should keep their contents. A cancelled dialog should never wipe or reload the statement the user is working with.

The test already loads a multi-file selection into one grid through btBrowseClick, using queued answers in fe.openAnswers. What happens when the open dialog comes back with nothing is not covered. If btBrowseClick clears grTransactions, edFileName or meSource before it checks the dialog result, a cancel leaves the window empty or half-reset. I still need to check the handler's order of operations, and probably return early when no files are chosen, before any state is touched.

For the test, I call btBrowseClick again without pushing an answer. That should make the fake dialog report a cancel, though I need to confirm that an empty answer queue really means cancel in the fake. Then I check four things: RowCount stays 7, cell(5, 0) is still "Corner Shop, Main St", edFileName still shows the qif path, and meSource.Lines equals a snapshot taken before the click. The snapshot catches any silent rewrite of the source text.